Files that the program opens for itself, such as files written through the disk write stream, the log file, cached shader programs and catalog reads, stay open across exec. A process it starts, such as the script process, therefore inherits those descriptors before it has done anything. The wanted outcome is that none of the program's own open files reach a process it starts. Such a process should hold only what it is deliberately given, and the write path should still report write and flush failures as it does now.

Today `open_write` creates the parent directory and then builds a `std::ofstream` with trunc and binary. It wraps that stream in `StdWriteStream`, which reports failure through `out_.fail()`. An iostream gives no way to ask for close-on-exec, and the underlying open probably does not set it. So the descriptor lives on in any child that is started while a stream is open. The `std::ifstream` and `std::ofstream` uses in the catalog reader and in the kept GL program code have the same gap.

I'll switch to the project's stdio helper. `open_stdio_file` returns an owning `StdioFile`, presumably opened close-on-exec, and I'll build a `StdioWriteStream` around it. I could call `open` with O_CLOEXEC and keep a raw descriptor, but then buffering and the release-on-destroy handling would have to be written again here. Stdio gives both. The cost is that failure is no longer sticky on its own, so I keep a `failed_` flag. A short `fwrite` sets it, and any later write returns 0 instead of adding bytes after a gap. A nonzero `fflush` also sets it. `good()` reports `!failed_`, and a zero-byte write still returns 0. `open_write` stays inside the try block because `create_parent` can still throw. A null handle returns nullptr, just as a failed ofstream did.

The other fstream users move to `read_to_end` and `fwrite`/`fclose` in the same way, and their `<fstream>` includes go. For the test, I'll start a helper process that reports what it holds. One descriptor is opened deliberately without close-on-exec as a control, and it must show up. The log file, a written stream, a stdio file and a `RegularFile` must not.